The docstring of `key` on the Overlay type says only "The key of a live id, or None". It never says what happens when the id does not fit an unsigned 64-bit integer. Python users reading `help()` should learn that such an id raises OverflowError rather than returning None. The docstring should also agree with the sibling index types, which get the same note.

Today the `key` method in this method table, bound to `m_key`, is documented as returning the key of a live id, or None. That reads as if any id that has no live key gives None, including a negative id or one past 2**64 - 1. The argument conversion probably rejects those with OverflowError before any lookup happens, so the docstring promises more than the method delivers. The other index types get the same note on their `key` and `keys_of` docstrings. Some use a 2**32 - 1 bound and the rest use 2**64 - 1. This one uses a 64-bit id, judging by the bound it will state.

I am only clarifying the documented contract here, not changing behaviour. Turning OverflowError into None would hide caller mistakes and would differ from the other types. A test should pin down that `key(-1)` and `key(2**64)` raise OverflowError. It should also check that an in-range id with no live key, such as a retired id, still returns None. It is worth checking whether `keys` or other id-taking methods here need the same note.